Captures arriving over the socket are accepted too easily. A valid container header followed by junk often becomes a capture, because the only check on the levels is that they are positive. Levels of hundreds of seconds pass, and so do payloads whose size cannot be a whole number of levels. The decode tool (vireo-decode) applies its own, separate check. Junk behind a right magic should almost never fill the history. Every receiver should apply one rule, and the log should say which level was refused and why.

Today ReadCaptureMessage unpacks the block with the capture-message size limit and decodes the payload. It then asks IsValidCaptureLevels whether there is at least one level and whether every kept level (the first kMaxLevels) is greater than zero. That sign test is the only thing between random bytes and the history. A payload unpacked from junk passes whenever its kept int32 values happen to be positive, which is roughly half the time for each value. Short payloads with few levels therefore get through often. Nothing caps a level at a duration any receiver can produce, and nothing checks that the payload's length fits the layout a sender writes.

I am adding two tests. First, each kept level must lie in 1 .. kMaxReceivedLevel. That upper bound is the sampler's longest tick delta expressed in microseconds. I deliberately use that bound and not the kernel receivers' cut-off. The cut-off is far lower, but a sampler capture can legitimately carry levels up to the longest delta, and I must not refuse real captures. Second, the payload must be two key bytes, whole four-byte levels, then two key bytes, so its size must be a multiple of 4; otherwise the status is the new CountMismatch. I run the size check after NoLevelCount, so a payload too short to hold a count keeps its old status. I also run it before the level check, because a misaligned payload is not a sender's output no matter what its levels decode to.

I replace the boolean with FirstInvalidLevel, which returns the index of the first offending kept level, or levels.size() when none offends. IsValidCaptureLevels stays, defined on top of it, so its callers keep working. The index and the value go into CaptureMessage as badLevel and badValue, so CaptureMessageStatusText can name the level (one-based), its value in microseconds and the allowed range. Empty levels are an edge case: there is no value to index, so badValue is 0 and the text for a payload under 8 bytes just says it holds no levels. Levels beyond the kept ones are still not examined. The decode now passes SIZE_MAX so message.levels keeps everything the payload holds, while only the kept prefix is judged.

The other reason for this rework is the decode tool. It streams the container and keeps only the payload's head, its last two bytes and its size, then calls DecodeCaptureMessageLevels with its own idea of validity. Rather than duplicating the rule there, I split the payload part out as ReadCaptureMessagePayload(head, lastTwo, size). ReadCaptureMessage becomes a thin wrapper: it refuses a container that is too large or rejected before unpacking, otherwise it hands the unpacked bytes to an inline overload and copies declaredSize back. payloadSize is recorded so the mismatch text can report it.

For the tool to feed whole payloads, its streaming unpack has to take kMaxCaptureMessageSize as a limit, and its head buffer must reserve that much instead of 2 + 4·kMaxLevels. Its TooLarge message should mention the limit. The part of the tool after decoding still needs a look to make sure it reports through the new path rather than its old check.

Tests should pin the boundary exactly: a level of kMaxReceivedLevel is accepted, one above is refused, and 909-second levels are refused. A payload with one stray byte inserted should give CountMismatch. The full status text for a huge second level should be compared as an exact string. A seeded batch of random streams behind a valid header should confirm that far fewer are accepted than merely have all-positive levels. Runs of one short repeated level can still pass, and that is fine, since a sampler in carrier mode sends exactly that.